The pin search box and the package picture it drives still carry the old naming style. The classes are called TPinSearch and TPaintBox, and members have F-prefixed names like FTree, FPicture and FChain. The rest of the scan-chain window already uses plain class names and trailing-underscore members. This mix makes the code harder to read and search.

Rename these classes and members to the current style without changing any behaviour. Search-as-you-type, Enter for the next hit, the red background when nothing matches, keeping the picture's selection on the tree's current pin, and retranslation on language change must all work exactly as they do now.

Right now the search field is a QLineEdit subclass named TPinSearch. It stores the tree and the picture in FTree and FPicture. In its constructor it wires textEdited to Search(false) and returnPressed to Search(true). It also follows the tree's currentItemChanged and pushes the selected pin's drawable to the picture. Find walks every node with a QTreeWidgetItemIterator over FTree, starting behind `after`. Search sets the current item, scrolls to it and asks the picture to select and show the pin. None of that logic is wrong. The only problem is naming: the T prefix on classes and the F prefix on fields don't match the style elsewhere, such as ui_, shifter_ and pinDrive_ in the scan-chain panel.

I want a pure rename. TPinSearch becomes PinSearch, TPaintBox becomes PaintBox, FTree becomes tree_, FPicture becomes picture_, and in the panel FChain becomes chain_. A compatibility typedef or alias for the old names would be simpler, but it would keep both spellings alive and defeat the purpose. I'm doing the rename outright and fixing every use. I'm leaving pin->FDrawable, TJTAGPin and TfScanChain alone for now. They belong to other types, and renaming them would widen this step beyond the search box and picture.

The rename has edges beyond the compiler. The legend text uses QCoreApplication::translate and QT_TRANSLATE_NOOP with the context string "vantrel::TPaintBox". Once the class is PaintBox, tr() inside it will look up "vantrel::PaintBox". So those literal contexts must change too, or the legend and the box's own strings end up in different translation contexts. The existing .ts translation files probably still list the old context and need regenerating or editing, which I still need to check. PinSearch's own tr() strings also move from "vantrel::TPinSearch" to "vantrel::PinSearch", so the same applies to them.

Other places to update: the header's forward declaration and member types, buildView where the panel constructs the search box, the connect calls on &TPaintBox::MouseDown and DblClick, and the test fixture's `TPaintBox *box`. While touching PaintBox I'm also putting its help and fit buttons behind accessors, helpButton() and fitButton(), instead of the exposed HelpButton and FitButton fields. The tests have to call those accessors now. A grep for TPaintBox and TPinSearch across the project, including .ui files and translation sources, should come back empty afterwards.

The existing package-view tests already cover what must not change. The help button's tooltip must equal packageLegend() and contain every colour and icon text. The fit button must appear after a wheel zoom and vanish after a click that restores zoom 1.0. The search must find by name or designator and select the pin in both tree and picture. Those tests should pass unchanged apart from the type names and accessor calls. Once the translation context changes, a test with a loaded translation would be a useful extra check that the legend strings still translate.